Several test suites each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, encoding a string with a given text encoding, and making a settings file impossible to write. That last one even has two hand-rolled versions. The copies have already drifted apart in name and shape. The RTF reader tests call theirs readFile, while the others call it readBytes. I want one shared set of test helpers that every suite uses, so fixes land once and the suites read the same way.

The RTF reader test file has its own static readFile. It opens the path with QFile in read-only mode and returns an empty QByteArray if that fails, otherwise the whole contents. It is used everywhere: corpus, roundTrip, codePages, the data functions for lists, tables, hyperlinks and truncated, the picture tests, and readReplacesContent. The templates, settings and program tests each define an identical static readBytes and writeBytes. Templates also has an encoded() wrapper around QStringEncoder, and settings has a utf16le() wrapper that does the same for one fixed encoding. The program test and the end-to-end test both build an unwritable settings file by hand. They drop the permissions, probe whether a read-write open still works, and if it does (as root) they replace the file with a directory of the same name.

The reason for the work is duplication that has already diverged. Two names for the same read helper, two encoders, two unwritable-file routines. In the end-to-end test, writeTemplate inlines its own write logic as well. None of this is wrong on its own terms, but every copy has to be kept in step by hand.

So I'm pulling them into one shared testfiles header under a fusato::test namespace. It will hold readBytes, writeBytes, encoded, and makeUnwritable. Each suite includes it and adds a using-directive for fusato::test. In this file that means the static readFile goes away and every call becomes readBytes. I settle on readBytes rather than readFile because three suites already use that name, so only this file needs renaming. The behaviour has to match exactly. An unreadable path must still give an empty QByteArray, because corpus and pictures assert !isEmpty() and corpus relies on that to report a missing .expected.txt. If the shared helper returned something else on failure, those checks would quietly change meaning.

An alternative would be to leave each suite's copies and just rename readFile for consistency. That solves the naming but not the drift. The unwritable-file logic in particular deserves a single home. The root fallback of putting a directory in place of the file is subtle, and the two existing copies differ slightly: one sets ReadOwner|ReadGroup, the other just ReadOwner. In the program test, blockSettingsWrites will keep its guard of creating "[OPTIONS]\n" when no file exists and then defer to makeUnwritable. The end-to-end test writes its settings with writeBytes and then calls makeUnwritable. Settings swaps utf16le for encoded(QStringConverter::Utf16LE, ...), and both settings and templates can drop their QStringEncoder include. The end-to-end test currently has no using namespace fusato, so it just adds the fusato::test one.

For edge cases, a suite might still define a local helper with the same name. A static readBytes next to the using-directive would make calls ambiguous, so every local copy has to go in the same step, and I need to check no other suite keeps one. The header also has to be reachable from each test target's include path, which the build setup will probably need adjusting for. makeUnwritable must report failure honestly, since the callers wrap it in QVERIFY or return its result.

Testing here is mostly that the existing suites compile and behave as before. The RTF corpus, round-trip and truncation data should load the same bytes. The UTF-16 settings row should still decode to "Écho". The unwritable-settings tests should still see writes fail, both as a normal user and as root.